The tests reach straight into the main window's members, such as its line list, buttons, menu actions and line context-menu items. That ties every test to the window's private layout. A test should find these parts from outside the window by a stable name, the way a user finds them by what they show. The tests already do this for the area dialogs' fields and buttons. The main window's parts should be findable by name the same way, so the tests can stop touching its members and the window's internals can change without breaking them.

Right now MainWindow builds its widgets and actions in CreateMenus, CreateToolBar and CreateStatusBar, but none of them gets an object name. A test that wants the save action or the line list has to read Main().saveAction or Main().lineList directly, so those members have to stay reachable from the tests. The dialog tests already use helpers like Field(Circ(), "altField") and Button(Circ(), "setButton"), which look things up by object name. The main window is the one place that still forces direct member access.

The simplest fix is to give each part an object name equal to its member name, set in one place right after the three Create calls in the constructor. I'll add a NameParts function holding a table of object/name pairs and loop over it with setObjectName. One table is easier to keep complete than scattering setObjectName calls through the creation code, and using the member names means the tests read almost the same as before. It has to run after all three Create calls, because any part not yet constructed would be a null pointer in the table. The line context-menu actions (lineMenuEdit, lineMenuDelete, lineMenuTest, lineMenuFont) need names too, and they must be built by then as well. I still need to confirm where lineMenu and its actions are created.

On the test side, helpers like Action(Main(), "saveAction"), List() and AllNamed<T>(Main(), {...}) will replace the member access. The DocumentCommandsFollowTheDocument test is a good check that the names it lists resolve. If a lookup comes back null, that test should fail loudly rather than quietly skip the part. Once the tests compile against names only, the members could later be made private.